A fatal stop raised by the menus, dialogs, or edit, draw and view commands behaves differently depending on who built the object. Tests and fuzzers pass handlers that throw without printing the "*** Fatal Crash ***" banner, so their console output differs from the real program's. Every fatal stop should print the same banner and end the program the same way, whoever constructs the objects.

Today IconMenus, DialogBoxes, EditCommands, DrawTools and ViewCommands each take a fatal-crash callback. Program passes a lambda calling its own FatalCrash, which writes "*** Fatal Crash ***" and a blank line to the console and throws ProgramEnd with Ending::kFatal. Tests, fuzzers and the benchmark pass a bare lambda or static function that only throws. FatalStop in menus and dialogs even carries a backup throw "in case the handler returned". So the fatal path has two shapes, and tests check a console output the real program never produces.

I'll make the crash a free function, FatalCrash(Console&), next to StopStartUp and EndingName. The classes call it directly, and the callback parameters go away. EditCommands gets the console instead. Program::FatalCrash goes, and RunMainMenuCommand calls the free function. Because that function always throws, the backup throw is no longer needed. Every construction site must be updated. The dialog and menu tests that check fatal stops should now expect the reason followed by the banner and a blank line.